Before reading a file, there is no way to ask whether its header and its size agree. Today that check only runs inside the calls that take the whole image in memory, and those take sizes as size_t, which on 32-bit builds cannot hold a large file's size. I want a public header-only check that takes the file's first bytes and its full size. It should report exactly the errors decoding would give for that header.

Right now the header rule lives in CheckImage and lzs::CheckHeader. It takes a whole image as a pointer plus a size_t and fills lzs_info from it. A caller who knows only a file's length and its first four bytes cannot use it. On a 32-bit size_t, a length above 4 GiB cannot even be passed in. So I am exposing the rule as lzs_check_header, which takes the size as unsigned long long, and making CheckImage call it. That leaves one rule, not two that could drift apart.

The test should tie the new call to lzs_decode. For each refused image in the existing loop, it should return c.size when the error is not-an-image, truncated, trailing data or bad argument, and 0 otherwise. I start header at sevens so I can see that imageSize and inputSize really get overwritten. The test also needs direct cases with a header of 6, meaning an image size of 10. An input size of 10 gives 0, and 9 gives truncated with a NULL info. A size of 1ull << 40 gives trailing data, keeps the full inputSize, and reports imageSize 10. That last case pins down that nothing gets truncated to 32 bits.